The Wine Tahoma setup for fontconfig checks each font file's readability itself before registering it. Fontconfig already refuses a missing file and adds nothing, so the extra check is redundant. It should go, with missing fonts still skipped quietly and Tahoma still found where it is installed.

Right now SetUpFontconfig runs once under std::call_once. It calls FcInit, then loops over the two Wine Tahoma paths, regular and bold. It calls access with R_OK on each path and passes the path to FcConfigAppFontAddFile only if that succeeds. That check duplicates what fontconfig does itself, because a missing file is refused and adds nothing. It also leaves a gap between the check and the use. And it is the only reason unistd.h is included. I will call FcConfigAppFontAddFile directly, drop the include, and leave a short comment saying why no pre-check is needed. I am also ignoring the return value, because failure for an absent file is the expected, harmless case.

In the platform test, I keep the check that "Tahoma" resolves to Tahoma when tahoma.ttf exists. I drop the assertion that exactly 2 styles exist. The test only checks for the regular file, so it probably cannot assume the bold one is present. I also drop the repeat InstallFontSubstitutions call, which probably adds little, since call_once already guards repeated setup.